A column's DefinedSize does not come out as ADO gives it for fixed-size types, and the ODBC connection and the direct Jet provider probably disagree on it. Code ported from VB reads DefinedSize, so both providers should report the same sizes ADO would for TA_USUARIOS, while text columns keep their declared length.

Today DefinedSize for a column probably comes straight from what each provider's driver reports. Through ODBC that is likely the column size from the column description. For numbers and dates that is a precision or a display width, not a byte size. So an integer, a yes/no column or a date/time reports a figure that ADO never gives, and the Jet path may report something else again. Text columns are fine: their declared length is what ADO shows. I would fix this where a column's ADO type is settled. When the type has a fixed size, DefinedSize comes from the type and not from the driver's figure. Variable-length types keep the declared length. Patching each provider on its own is the other option, but it is how they drift apart.

The test reads CODIGO, Administrador, ACTIVO, ALTA and NOMBRE over both the DSN-less connection and a direct Microsoft.Jet.OLEDB.4.0 connection. It expects 4, 2, 2, 16 and 30 from each, with the provider name in each failure message.